Printed reports need a header that shows when they were printed, in the desktop's own general date form: the short date, then the time with its seconds, and no time zone. The core text helpers cannot produce this today, so each print path would have to format dates on its own and could drift from the user's locale.

This header declares the shared conversions between numbers and text: rounding, LeadingNumber and ParseNumber. It has nothing for dates, so I am adding GeneralDateText(const QDateTime&) beside them and listing it in the header comment. Qt has no direct "general date" format. The closest pieces are QLocale's short date format and its long time format. The short time format often drops the seconds, so I use the long one and strip the time-zone part: any run of "t" together with the whitespace before it, then trim the rest. I take QLocale::system() rather than the default locale so the text follows the desktop. The header now needs QDateTime, and the implementation needs QLocale and QRegularExpression.

The test depends on the machine's locale, so it should not hard-code "3/14/24". It should check three things. The text starts with the locale's short date followed by a blank. The time keeps minutes and seconds, ":05:09". Nothing trails the time: the text ends in a digit or an AM/PM "M". Any locale whose long time form uses an unusual zone layout still needs a look.